The dispatcher's timer interfaces take raw `double` seconds for repeating main-thread timers and for timeouts. That makes the units easy to get wrong at call sites, and each implementation converts and rounds in its own way. Intervals and timeouts should be typed durations, so units are explicit and conversions happen in one consistent place.

Today `Dispatcher::repeatOnMain` takes `double intervalSeconds`. The Qt dispatcher multiplies by 1000, calls `lround`, and clamps to at least 1 ms. The run-loop dispatcher instead builds nanoseconds through a local `toDuration` helper, and the manual test dispatcher keeps virtual time as doubles. I want `std::chrono::milliseconds` in the base interface and in every override, including `QtDispatcher::startTimer`. Then `QTimer::setInterval` can take the clamped duration directly, with `std::max(interval, 1ms)`, and the `<cmath>` rounding goes away. I pick milliseconds over a double duration because QTimer only has millisecond resolution anyway, and it removes the rounding step. Zero or negative intervals must still clamp to 1 ms so the timer never spins.

The same change has to reach `runUntil`, `pumpUntil`, `drain` and `waitForGlobalTasks`, the worker idle setting, and the manual dispatcher's virtual clock and `timerIntervals`. Callers that pass seconds probably need updating too. Tests should check that a zero interval clamps to 1 ms and that the stored intervals match what was passed in.